The main-window tests reach straight into the form's widget fields by name: the play, stop, first and last buttons, the left panel, the video image, the menus and the tree view. That ties every test to the form's declared members, so reorganising or hiding the form's internals breaks dozens of tests that care only about behaviour. I want the tests to find these widgets the way a user would see them: by the name the widget carries in the window, with a clear failure if one is missing. What each test checks should stay exactly the same.

Today the play tests in PlayTest and the standalone MainFormTest case touch the form's internals directly. They read form->sbFirst1, form->sbLast1, form->sbStop1 and form->sbPlay1 for state and clicks. They read form->pLeft for its enabled state and form->VideoImage->Picture for the pixel checks. The same pattern appears across the other test files, with form->File1 and the other menus, form->TreeView1, form->sbUp and sbDown, and form->pDisplay. The fixture already has an action("...") lookup for menu actions, so part of the suite goes through names and part goes through fields. That mix is the weak point. Any change to how the form declares its child widgets, whether it renames them, makes them private or builds them differently, forces edits across every test file, even though no behaviour has changed.

I want one consistent route. Widgets are looked up by their object name through small fixture helpers that sit next to action(). I'll use button("sbStop1") for tool buttons and control("pLeft") for plain widgets. A templated control<TImagePanel>("VideoImage") covers the one place that needs a concrete type to reach Picture. I'll also add menu("File1") for the menus and treeView() for the tree, because there is only one tree. The object names already exist: the startup test prints b->objectName() when a button's enabled state is wrong, so the names are evidently set on those buttons. I still need to check that pLeft, pDisplay, pBackground and VideoImage carry them as well.

I considered the alternative the code suggests, which is to keep the field access and just befriend the fixture or leave the members public. That keeps the coupling I want to remove and gives nothing the lookup doesn't. A name lookup also matches how the tests already treat actions, so the suite reads the same way throughout.

The helpers need care. A lookup that quietly returns null would turn a renamed widget into a crash deep inside QTest::mouseClick or a dereference in isEnabled(). So each helper should fail the test at once and name the widget it couldn't find. button() has to return a QToolButton*, because the tests call click(), isChecked() and mouseClick on it and put the results into QToolButton* lists. The Step struct in the tree-editing tests also stores the result as QToolButton*. control() can return a QWidget*, since only isEnabled(), size() and mapTo() are used on it. The typed variant should check the cast rather than assume it. Several calls happen inside timer lambdas, such as the watch poll and the QObject::connect on poll. Those lambdas already reach form through the fixture, so they probably capture this already and the helpers will be reachable there. I should confirm each capture list anyway. A lookup per call costs little next to the drain() loops, so I won't cache results.

What else changes: every test file that names a form field needs the same conversion. That includes the startup test with its menu texts and display geometry, the tree-editing tests with the tree view and the up/down buttons, and the project-file tests with the new-project and play buttons. Non-widget state such as form->Timeline, form->Project, form->Playing() and form->StatusText() stays as it is. Those are behaviour the tests ask the form about, not widgets they press.

Nothing the tests assert should change. The expected frame sequences stay the same, as do the duringPlay vector {false, false, false, true}, the stop-button-checked checks and the menu text lists. The conversion is right if the suite passes unchanged. Beyond that, the helpers should report a missing name by that name instead of crashing.